The driver test files each carry their own copy of the same small helper. It enumerates the simulated HID interfaces into a fresh scan context, runs one driver's scan method, and in some files also measures how much simulated time the scan took. The copies differ slightly: some return only the context, and some time the run by hand. I want one shared way for the driver tests to run a single scan and get both the context and the elapsed simulated milliseconds. Then the tests read the same, and a fix to this setup only has to be made once.

In the BT600 tests, scanBt600 builds a local Scan struct holding a ScanContext and a spentMs counter. It fills ctx.interfaces from enumerateHidInterfaces(), notes bus.now(), calls scanPlantronicsBt600, and stores the difference. The Sony INZONE tests define an identical struct and helper around scanSonyInzone. The audio-dongle tests have a scanWith helper that takes a member-function pointer but returns only the context and never looks at the bus. Where they need timing, they read bus.now() around it themselves. The FF13 headset tests write the three setup lines inline, and one case times them by hand.

I'll put a single helper in a shared test header under tests/drivers. It takes the SimBus and a pointer to a ScanContext scan method, and returns a DriverScan with ctx and spentMs. That is the richer of the two forms already in use. Callers that only want the context can take .ctx, and callers that care about time read spentMs instead of subtracting bus.now() themselves. I take the bus as a parameter rather than using a global clock so the timing is measured on the same SimBus the simulated devices were added to. This matters in the FF13 cases, which use a per-case caseBus, so those must pass caseBus and not the outer bus.

Here scanBt600 becomes a one-line wrapper, and the tests keep calling it, now holding a DriverScan. I keep the local name so the tests stay readable and the driver method is named only once. The header needs to include scan_context.h and the sim bus header, and it has to be added to whatever test build lists these sources.

The existing assertions are what the refactor should pin down, and they must pass unchanged. Readings count, keys and percentages come from ctx. isClaimed still answers for the right vendor and product ids. The timing bounds on s.spentMs hold both ways: EXPECT_GE for the BT600 silence cases and the MAONO whole-second wait, EXPECT_LT below 100 for INZONE. If a spentMs bound broke, it would mean the helper reads time from the wrong bus or starts timing at a different point.